When archiving fails because the database file itself is in trouble, the archive window still shows only the generic error text. The user should get the same explanation of the file's trouble that the rest of the program now gives. Any other archiving failure should still show its plain error.

Today frmArchive::ProcessArchiveCommand calls DocumentArchive::create with the connection, the request and a QString for the error. When the outcome is anything but Done, it shows that string in an exclamation box. The failure is reduced to text before it reaches this window, so the window cannot tell a file that cannot be used apart from an ordinary refusal. FailureReporter and the archive-switching code already route failures through TellDatabaseTrouble, so archiving is out of step with them. I'll give create an extra out-parameter, an optional DbFailure. The window then calls TellDatabaseTrouble with that failure and the error text, and only shows the plain box when there is no failure or the helper does not take it.

I'm not using ReportDatabaseFailure. It appends dbFailure.reason(), while here the error string already says what went wrong. create's signature and every caller of it must change, and create must fill the failure only for database refusals. A test should check three cases: file trouble shows only the trouble message; a failure without a DbFailure shows the error box; Done shows nothing.